The macrocycle report code picks key figures, week counts and series kinds by passing short strings such as "ges", "avgk_wh", "sumwh" or "wh" into the macrocycle object. A typo in one of these strings compiles without complaint and fails quietly at runtime, showing empty or wrong numbers in the individual report. The set of valid selectors should be fixed and checked by the compiler, so that a misspelt key cannot get past a build. While doing this, the single-table report helpers that nothing uses any more should go, keeping the report API small.

Today TIndividualReport builds the all-macrocycle summary and exercise tables by calling into the macrocycle object with literal selectors. In AllMazSummary it asks m_maz.WeekCount(QStringLiteral("ges")) for the week total. For each summary group it loops over the char pointers "avgk_wh", "avgk_mhg" and "avgk_t" and turns each into a QString for KeyFigureText. For each of exercises 1 to 29 it does the same with "sumwh", "avgwh", "maxmhg", "avgmhg", "maxbw" and "bw30". AllMazExerciseTables passes the series keys "wh", "mhg" and "bw" as strings. On the other side, TMazObj::WeekCount compares its argument against "ges", "glp", "abp", "lap", "k17" and "bis_wk" in a chain of ifs. Any other string falls through, and a misspelling produces no error at all.

The cause is that these selectors come from a small, closed set but are typed as open strings. I want three scoped enums: TWeekCount for week counts, TKeyFigure for key figures and TSeries for the wh/mhg/bw series. WeekCount then becomes a switch over TWeekCount. Later, -Wswitch can flag any case that gets left out. KeyFigure and KeyFigureText take a TKeyFigure. The series field of TAllMazTable and the key parameter of AllMazComplexTables take a TSeries. Putting an enum into a braced list is still fine, so the loops just iterate over enum values. That also drops the QString::fromLatin1 conversions.

Another option would be string constants, a set of named QStringLiterals. They would catch typos at the call sites but not at the receiving end, and WeekCount would keep its string compares. An enum puts the check in the signature itself, and that is the whole point. The exercise and group codes ("1" to "29" and the group codes from kSummaryGroups) stay strings. They are data keys, not selectors, so I leave them alone.

AllMazExerciseTable and AllMazComplexTable are single-table variants that seem to have no remaining callers. I need to confirm that with a search before I delete them, and I should drop their declarations from the header too. Every other caller of WeekCount, KeyFigure and KeyFigureText across the project has to be converted as well. Something may also pass these selectors through from the UI or from stored settings. If so, it needs an explicit mapping from string to enum, and I still have to look for such places.

For edge cases, the NaN check on fig.sum must stay exactly as it is. An exercise with no rows in the macrocycle still gets six empty texts. Rounding with RoundHalfEven for the rei/sto/zk columns is untouched. In WeekCount, the bis_wk branch and the code after the old if chain need care when I convert to a switch. Whatever the old fall-through returned for an unknown string needs a sensible counterpart, or a clear default, so that the function never ends without returning a value.

Tests should pin down that WeekCount returns the same numbers for each enum value as it did for the matching string before, including k17 and bis_wk. They should also check that the summary output keeps the same values, in the same column order, for a sample macrocycle.